The explore window shows deep zooms in the ordinary 80-bit arithmetic only. Past a certain depth that arithmetic cannot tell the pixels apart, yet the window still guesses their colours and says nothing about it. The hover read-out also gives the 80-bit point rather than the digits the user typed. The window should switch to the proved arithmetic, as the renderer's auto mode does, whenever 80 bits cannot resolve the view. It should show which arithmetic and what magnification it is using. It should also say plainly when some pixels cannot be decided by any method, rather than quietly guessing them.

Today ExploreWindow hands the view a place built entirely from values. In ApplyFields, PlaceFromFields turns the panel's fields into a place, and view_->Go takes it as it is, so any digits typed beyond 80-bit precision are lost before the view can use them. ShowHover formats the hover point with ExactDecimal of the PlanePoint's X and Y. That shows the exact value of an 80-bit number, which is not the same as the point the user placed. The status bar holds only the hover text and the progress bar. When a draw finishes, the Finished handler updates the canvas and the progress and says nothing else.

The cause is that the view has no path to proved arithmetic. I want to give it one in the constructor by calling SetExactNavigation with a ProvedNavigation. The view should then choose between the fast path and the proved one, as the renderer's auto does. The window itself should not pick, because the view already owns place and geometry. In ApplyFields I'll pass WithTypedDigits over the result place, the typed fields and the current fields, so the typed digits reach the view. Comparing against the current fields probably lets it carry only digits the user actually changed. The alternative is to widen the place's own numeric type, but that would spread through everything that reads a place. The pasted-command-line path gets the same treatment: it keeps the read texts and builds an ExactPlaceTexts from them.

Several user-visible things follow from this. The hover text should come from the view's PointTextsAt, so it reads the same arithmetic the view is drawing with. The plain PlanePoint still drives DrawJulia on the P plane, because the Julia pane needs only a value. A new permanent label, arithmetic_, placed before the progress bar, shows ArithmeticText of the current place, which gives the arithmetic and the magnification. ShowProgress refreshes it, so it tracks every place change and draw. When the finished drawing reports Undecided, the window shows a message saying those pixels are marked in magenta and not guessed. The proved engine raises UndecidableCount for such pixels, so the drawing has to catch that and keep a flag. That is work in another file. ProvedEngine also gains a stride so the preview pass works with it.

On edge cases: the message should appear only when Finished fires with undecided pixels, not on partial progress. The label has to read correctly in shallow views too, where 80 bits suffice. If the place in ApplyFields is empty, the problem text is still shown as before.

For tests, the status label named "arithmetic" should switch from the fast arithmetic to the proved one when a typed half-width goes beyond 80-bit resolution. Hover text should echo the typed digits at depth. A drawing with undecidable pixels should produce the magenta message. Typed extra digits in ApplyFields should survive into view_->Place() instead of being rounded away.